Loading a design trusts whatever the path names. Several inputs behave badly:

- A FIFO with no writer can hang the program.
- A directory or a device such as NUL or /dev/zero is treated as an ordinary file.
- A huge or ever-growing file is read until memory runs out.
- Running out of memory is reported as "cannot read".
- On Windows, a malformed UTF-8 name is quietly turned into some other name.

Instead, every such input should end at once with one clear error line that says why: not a regular file, larger than 512 MB, or unreadable. A KiCad sheet that includes itself should be reported once and not loaded again.

Today, reading a design goes through `readFile` and, underneath, `readAll` on a `std::FILE*`. On POSIX that means plain `fopen`. On Windows the sheet loader has its own hand-written UTF-8 decoder feeding `_wfopen`. This file has `widen`/`narrow` built on `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, and the entry point has a third converter, `toUtf8`, for `argv`.

None of these paths asks what kind of thing was opened. `fopen` on a FIFO blocks until a writer appears. A character device can be read forever. The caller only learns "ok or not", and it folds `bad_alloc` into "unreadable". Malformed UTF-8 becomes U+FFFD, which at least fails to open, but silently.

I want one reading routine that opens the path once and checks the opened object itself. On POSIX I open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer returns immediately. I then `fstat` the same descriptor, refuse anything that is not `S_ISREG`, and refuse a size over `kMaxInputFileBytes`. On Windows I check the attributes for a directory before `CreateFileW`, so a folder is reported as not a regular file rather than as unopenable. After opening, `GetFileType` must be `FILE_TYPE_DISK`, which rules out NUL, CON, COM ports and pipes. Stat-ing by name and then opening would leave a gap in which the file can change. Using the open handle avoids that, and it also lets the same handle supply the file identity.

That identity is what the sheet loader needs to catch a sheet that contains itself. Comparing names fails on relative paths, case differences and links. Volume plus index (or `st_dev` plus `st_ino`) does not. So the routine can return a `FileIdentity` for the file it actually read. I also add a lookup by path that needs no read access: `stat` on POSIX, and on Windows `CreateFileW` with zero access and backup semantics so that folders work too.

The announced size cannot be trusted. Some system files report 0, and a file may grow while it is read. So the read loop starts from the announced size (at least 4096 bytes) and doubles the buffer up to the limit plus one byte. If the buffer fills at that cap it stops with TooLarge, so a growing file can never exhaust memory. On POSIX `read` is retried on `EINTR`. On Windows each `ReadFile` is capped at 1 GiB because it takes a `DWORD`. Any path that is empty or contains an embedded NUL is refused before the OS sees it. The new `utf8ToWide` rejects invalid UTF-8 and lengths that do not fit an `int`. The result is an empty name, which nothing can open. `wideToUtf8` handles both a counted string and a NUL-terminated one (length -1, dropping the converted terminator). `readEnv` calls it with one argument, so the header probably declares -1 as the default.

With one converter in place, the private copies go. The sheet loader drops its decoder and `openForReading`, the entry point drops `toUtf8`, and both include the shared header. `loadSchematicFile` switches to the new result. It appends " (not a regular file)" or " (larger than 512 MB)" to "Cannot read file: " and reports `bad_alloc` as out of memory. The KiCad loader keeps the files open along the current branch and warns once per loop. The header still needs checking for the new declarations and `InputRead`.

Tests should drive the built executable with a directory, a FIFO, an oversized file and a self-including or mutually-including sheet. Each run must exit 1 with exactly one "Error: " line containing the reason. The loop cases must produce the "contains itself … not loaded again" warning once, without hanging. A sheet file used side by side should not be flagged.